The two grid row renderers, the table-driven one and the direct one, each work out on their own which vertical lines' dashes (major and minor) fall on the current row. The same two-line expression appears twice, so any fix or tweak to how column dashes are found has to be made in both places. If someone misses one, the two paths quietly draw different grids. The wanted outcome is a single definition of the per-row column-dash mask that both renderers share. Rendering output stays exactly as it is today.

Today RenderGridRowsByTable and RenderGridRows each call DashOnAt twice for every row y: once on lines.alongColumnsMajor and once on lines.alongColumnsMinor, each time into a throwaway int64_t "ignored". They OR kOnMajor and kOnMinor into a uint8_t columnDashes. In the table path that mask becomes part of the lookup index rowKinds * 4 + columnDashes, so the two bits have to stay exactly within 0..3. The direct path uses the mask per row, after the progress callback and before the job.columns check.

I'll move the expression into a small inline noexcept helper that takes the GridLines and y and returns the mask. I'll put it just above the table renderer so both functions can see it, and call it in both loops. I'm not caching the next-change position the way AxisKindsAt caches rowNext. That would be a behavior change with its own edge cases, and the current code already throws that out-param away. Keeping the helper a plain function of (lines, y) makes it a pure refactor. The call stays at the same point in each loop, so the ordering relative to the progress callback and the early continue when columns <= 0 is unchanged.

The cleanup probably belongs with similar de-duplication elsewhere, such as the shared progress-bar formatting, but nothing else in this file depends on it. A test should render a grid whose column dashes include rows with major only, minor only, both and neither. It should check that the table and direct renderers produce byte-identical output, and that this output matches what they produced before the change.